Fixed lookup tables in the code are still declared as built-in C-style arrays. This includes the header-field table used to compare firmware file identities. They should become standard arrays whose element type stays spelled out, matching the same cleanup elsewhere. Behaviour must not change: the same fields are compared in the same order.

In `FirmFileData::headerFieldDifferingFrom` the table of field names paired with `IdentityTexts` member-function pointers is a raw `const std::pair<std::string_view, Text>[]`. It is walked with a structured-binding range-for, and the name of the first field whose text differs between the two objects is returned. Code that wants to avoid C arrays flags this pattern, and the executable's exit-status table is getting the same treatment. I'd rather not spell out `std::array<..., 6>` by hand, since the count would have to track the entries. Class template argument deduction doesn't work on nested braced pairs either. `std::to_array` with an explicit element type lets the initializers stay braced pairs and deduces the size.

The file needs `<array>` and `<utility>` included directly rather than relying on transitive includes. The loop body is untouched because `std::array` supports range-for and structured bindings the same way. A test should confirm the returned field name and order: "product" first through "date" last. It should also confirm that `std::nullopt` comes back when all six fields match.